Several things go wrong in the editor window. While the value entry box has the keyboard, the window stops painting, so the panel around the box stays blank or stale, and mouse releases never let go of the capture. Only key-downs reach the host: key-ups, characters and Alt keys are lost, so the host's computer-keyboard notes hang and its key-up shortcuts fail. Precision-touchpad scrolling does nothing because partial wheel notches are dropped. Right and middle double-clicks lose their second press, and a gesture interrupted by a menu or dialog is never cancelled. All of this should just work.

Right now HandleMessage sends every message except WM_LBUTTONDOWN and WM_RBUTTONDOWN straight to DefWindowProcA whenever EntryBoxHasFocus is true. That was meant to hold off painting and the timer's work, but it also holds off the button-up messages. So the panel never repaints around the box, and a capture taken before the box opened is never released. I want a short allow-list of what still acts while the box has focus: paint, the left and right presses (which only ask the next tick to close the box), a right double-click, the three button-ups, WM_CAPTURECHANGED and WM_CANCELMODE. Everything else keeps going to DefWindowProcA.

Painting needs extra care. The window has no WS_CLIPCHILDREN, so the plain ValidateRect after Draw also validates the box's area, and then the box never paints itself. I'll validate through RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN instead, both after drawing and beforehand over the box's rectangle (from GetWindowRect, mapped to client coordinates). That way Draw's update region doesn't cover the box, and the box keeps its own invalid area.

Keyboard forwarding only covers WM_KEYDOWN today. A host that plays notes from the computer keyboard never sees the key-up, and shortcuts bound to WM_CHAR or the system keys never fire. I'll move the key handling into its own routine, HandOnKey, and route all six key messages (down, up, char and their SYS variants) through it. Only WM_KEYDOWN is offered to HandleKey first. Anything not consumed goes to the root window, still behind the handingKeyToHost re-entry guard. After that, only WM_KEYDOWN falls through to DefWindowProcA; the others return 0. The system keys in particular must not reach our DefWindowProcA, because the host's window should own Alt's menu and closing. Its declaration in the header also needs updating.

For the mouse, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK should count as ordinary presses, and ButtonOf has to map them to their buttons. WM_MBUTTONUP has been missing from the release path. The release order matters too: today ReleaseCapture runs before HandleRelease. Once I handle WM_CAPTURECHANGED, that would cancel the gesture before it could finish. So HandleRelease goes first, and ReleaseCapture runs only if GetCapture is still our window. WM_CAPTURECHANGED then calls the editor's CancelGesture only when the new owner is another window, and WM_CANCELMODE cancels and then defers to DefWindowProcA. The editor needs a CancelGesture that drops a drag or held press without applying it.

The wheel divides the delta by a constant 120, so a touchpad's deltas of 30 or 60 truncate to zero and nothing moves. I'll drop that constant and ask the editor for WholeWheelNotches. It should keep the remainder between messages so the parts add up, and report nothing until a whole notch completes. That accumulator probably belongs on the editor because the sum has to persist across messages. Whether it resets on a change of direction or of control still needs a look.

Tests should cover several things. Eight 30-unit wheel messages should move the knob by two notches, and a lone -60 should send no automation. Wheel messages over non-knob areas should redraw nothing. The panel should repaint around an open box after the focus leaves and returns. Key-ups and characters should reach the host window. A middle-button release should end its gesture. The test host window also has to record every key message, not only key-downs, and take those messages without passing them to DefWindowProcA.